When a batch runs, the progress display gets a new maximum for each file and is only reset when the batch ends. A new maximum should keep the current position, but cut it to the new maximum when that is smaller. Stepping past the maximum must not push the bar beyond it.

ui::ProgressDisplay wraps a QLabel counter and a QProgressBar. It exposes setMaximum, step and position. In a batch the maximum changes for every file, but the bar is reset only once the whole batch finishes. So setMaximum has to handle a position that already exists. Raising the maximum should leave the position and the bar value alone. Lowering it below the current position should move the position down to the new maximum, so the bar reads full instead of holding a value above its maximum. A step taken at the maximum should then do nothing. I probably need to clamp in setMaximum and cap in step, and check that the counter label text follows the clamped position.

The test should pin down the full sequence. Take six steps under a maximum of 10, then raise the maximum to 20, and both position and bar.value() stay at 6. Lower the maximum to 4, and position becomes 4 and the bar value equals bar.maximum(). One more step after that leaves the position at 4.